When the theme changes at runtime, for example switching between light and dark, widgets in any window that has a style sheet keep their old palette colours. The rest of the app updates. Every widget should follow the new theme immediately, and its own sheet colours should still apply on top.

Right now Theme::rebuild() calls QApplication::setPalette(makePalette(_tokens)), but only when the core instance is a QApplication, and then emits changed(). For plain widgets that is enough. A widget under a style sheet is different: it is polished by QStyleSheetStyle, which keeps the palette the widget had at polish time. So the new application palette never reaches those widgets. That covers every widget in a window that has a sheet, so whole windows stay in the old theme.

I could re-apply each window's sheet, but that would mean tracking the sheets. Instead I'll walk QApplication::allWidgets() and, for each widget whose style() inherits "QStyleSheetStyle", call unpolish then polish. That re-resolves the sheet against the new palette, and the sheet's own colours still win. Widgets with a plain style are skipped because setPalette already reaches them. Hidden widgets and widgets that are not yet shown are included too, since allWidgets returns them. A test should switch the theme and check that a widget inside a sheet-styled window reports the new palette colour for a role its sheet does not set, and keeps its sheet colour where it does.